Hostile or misdirected input should not hang, exhaust memory or clobber files. Today, input that cannot be used needs one consistent way to end the run: status 1 with a clear message, even before the log exists. Separately, a template function's JSON value error kills the process outright, even when no error policy is installed, as for library users or fuzz targets.

Today jsonValueErrorExit always logs "json parsing error: %s" and calls std::exit(1). That is fine for the binary, which installs the policy first thing in main. Library users and fuzz targets never install it, though, and the library's own errors throw for them. So when jsonhook::currentHandler is null, I throw std::runtime_error with the message, and I document that in the header. Exiting there would stop a fuzzer at the first bad value.

Rejecting directories, oversized files, non-UTF-8 text and reached limits also needs a single way to end the run. I add inputErrorExit. It logs at LOG_ERROR when a Logger exists, otherwise it writes the message to stderr, because some checks probably run before the log is opened. Then it exits with status 1. Tests should check the status, the message in the log or on stderr, that no output is written, and that existing files stay as they were.